The straight-read path that grows an image's block uses a bare 128 * 1024 with no explanation. Readers can't tell what the number governs or why the room handed back can be larger than asked. The step should be named and documented, with reading behaviour unchanged.

Today `image_sink::straight_room` calls `compact_grow` with a target of `done + 128 * 1024`, capped at `total_`. It then reports as room everything up to the lesser of `total_` and `image_->capacity`. So the request is a floor: ask for at least that many more bytes, then use whatever the block actually holds. That may be more, probably because the block was sized up front or grew by doubling. None of this is written down, and the literal sits inline.

I'll give the number a name in an anonymous namespace at the top of the file, with a comment explaining the floor-then-fill behaviour. A static member in the class would touch the header for something only this file uses. The cap at `total_` stays, so near the end of the raster the request still never passes the image size, and `*n` can't overrun. Behaviour is identical, so existing read tests should pass unchanged. A test worth having checks that the room returned never goes past `total_` and covers at least the lesser of the remaining bytes and 128 KiB.